The pay-window tests only count bill headers when they check what was saved. A payment that posted the right number of bills but lost, doubled or left behind bill lines would still pass, and so would a failed validation that left stray lines. The assertions should check everything a posting stores, headers and lines together, so a repeated or partial write is caught. While in these tests, drop the leftovers that add nothing: a second name for the test window inside one handler, and an extra class-number check in another test that only feeds an unneeded lambda capture.

Today the file has two counting helpers. `bills()` counts rows in Statement. `written()` adds the StatementSub rows to that count, but it is built on `bills()`. Most assertions about what a payment saved use `bills()`: zero after the validation test with five errors, one after the pay key is pressed again, one after the print-again test, and n and then 2 in the loop where printing fails. None of these notices the lines. A second posting that wrote only lines, or a header saved without its lines, would go unseen.

My plan is to remove `bills()`, write `written()` as the two table counts added together, and move every such assertion to `written()`. The expected numbers become header count plus line count for each scenario. The validation failure expects 0, which now means nothing at all was stored. The re-press after a successful posting expects 3, probably one header with two lines for the items loaded for somchai. The print-again case expects 2, and the print-failure loop expects 2 * n and then 4, which probably means one line per bill there. If those line counts are wrong, the tests will fail and show it. Keeping `bills()` next to `written()` would let future assertions slip back to the weaker check, so one helper is better.

In `printAgainWhilePayKeysWait` the test copies `window.get()` into a raw `frmPay*` before installing the message handler. The lambda captures by reference, so it can use `window` directly, the same way the rest of the test does. The window stays alive for the whole test, and since the test checks `window->isVisible()` afterwards, the handler's close attempt must not destroy it. Using the member directly changes nothing in behaviour and removes a name that suggests a different object.

In the course-registration test, the first course number is read back from CourseTable and compared with "6900001", and that value is then captured by the dialog lambda. The capture goes away with the check, leaving a capture-free lambda; I still need to confirm the lambda body never uses it. The tests should pin down the exact combined row counts after each payment path, especially that a rejected or repeated pay key adds no header and no line.